Converting a large input file is slower than it has to be, because reading from the descriptor and converting happen one after the other on the same thread. Copying a big file out of the page cache takes about a third as long as converting it. That read time should overlap with conversion, while the small-buffer path that tests rely on stays as it is.

Today ByteSource::from_fd hands out one buffer, 256 KiB by default. When pos_ reaches end_, refill_and_get does a blocking read on the caller's thread, so every refill stalls conversion. I'm adding a second factory that starts a reader thread over two 1 MiB buffers. The reader fills one buffer while the caller drains the other, and they swap when the caller's buffer is used up. I want two buffers and not a queue: two are enough to overlap the work, and they bound memory. The class goes behind a forward-declared ReadAhead held by unique_ptr. That keeps threading headers out of the header, and the defaulted move still works.

Edge cases. The reader ends after EOF or an error and reports it through the next buffer, so read_error() still reports errors. It retries reads that fail with EINTR. The destructor must wake a reader that is waiting on a full buffer and then join it, because a converter can drop its source early. fill() needs a branch for the read-ahead path. Tests should read across many small swaps, reach EOF and stay there, catch an error on a write-only descriptor, and repeatedly destroy a source while the reader is still busy.